Signals imported from another source often come with a carrier: measured by a receiver, logic analyzer or photodiode, or stated by the file. That carrier is lost once the levels reach a channel or the tester. The decoded table then shows only the protocol's nominal carrier, and a judged capture cannot be checked against a key's required carrier. The source's carrier should stay with the capture wherever it goes.

Today `store_levels` takes the levels, the pair count and the level line. While `tester_active` is 1 it copies the levels into the tester hand-off area. For a valid current channel it fills the channel's levels, `channel_text`, `pair_count` and `channel_ready`. `put_into_channel` knows the signal's `carrier_hz`, `duty_cycle` and `carrier_measured`, but only `carrier_hz` survives, in its own `imported_` side table. The store never sees any of it, so neither the decoded rows nor `judge_capture` can use it. I could read `imported_` at display time, but that table belongs to the exchange and is out of the tester's reach. It is cleaner to put a carrier (frequency, duty cycle, measured-or-file flag) on both the `Channel` and the tester hand-off, and write it in `store_levels`.

The new parameter defaults to empty, so callers with no carrier stay unchanged. A box frame reports only the envelope, so `store_frame` probably has to reset the channel's carrier too; otherwise a later frame on that channel would inherit an old measurement. That still needs a look. Tests should pin the carrier cell for a measured carrier with and without duty, a file-stated one, and an empty one that falls back to nominal. They should also check that a box frame clears the carrier.